The program-files mapping tests fail whenever the build tree is reached through a symbolic link, for example when the build directory or one of its parent directories is a symlink. MapProgramPath returns a path resolved from the executable's real location, while the tests build their expected path by gluing the configured share directory onto the file name without resolving anything. The two strings then differ even though they name the same file. The tests should pass regardless of how the build directory is reached.

The ProgramFiles tests compare MapProgramPath's result against the string RINGLOG_SHARE_DIR plus "/Zonrik.dll" or "/Other.dll". According to the comment, the test binaries sit in bin/ of the build tree and the share folder is found beside bin. The mapping probably derives that folder from the running executable's location, and that location comes back with its links already resolved. RINGLOG_SHARE_DIR is a compile-time path taken as written. Under a symlinked build directory the two spellings disagree, so EXPECT_EQ fails even though the mapping is correct.

I could change MapProgramPath so it does not resolve links. That would alter production behaviour only to suit a test, and the executable path is whatever the OS reports, so I would rather fix the expectation. I'll add a small helper in an anonymous namespace. It joins RINGLOG_SHARE_DIR and the file name with std::filesystem::path and passes the result through weakly_canonical. I choose weakly_canonical over canonical because Other.dll need not exist on disk, and canonical would throw for a missing file. weakly_canonical resolves the existing prefix and appends the rest, returning the whole path in normal form. Using path's join also avoids doubled separators. This requires including <filesystem>.

Every comparison that builds the share path has to go through the helper: the case-insensitive mapping test, the Other.dll check inside the override test, and the final reset check. The override cases that expect "/data/other.db" stay as literal strings, because the override is returned verbatim and is not resolved. I should confirm that the mapping really canonicalises the executable path, so the expectation matches on a build tree with no links as well.